The view benchmark still builds its sample document through the old stateful calculation object and its results hand-over. That object is being retired everywhere else in favour of preparing a run and running it as plain steps. The bench should produce the same saved document the same way the rest of the program now does, so it keeps building once the old object is gone.

Today the workbench setup makes a ResultsHandOver and a Calculation bound to it. It calls Prepare on the preset parameters, exits on refusal with the message text, runs with a NullProgress and all hardware threads, and then saves handOver.LatestResults into a temporary .zub file. The other call sites are moving to the functions in calc/run/driver.h. PrepareCalculation returns a Result<SharedRun>, and RunCalculation takes the prepared run, the options and the progress and returns a CalculationOutput with an outcome and the results. The bench is one of the last users of calculation.h, so it has to follow.

Keeping a thin wrapper around Calculation for the bench alone would leave the header alive for one caller. It is simpler to call the driver directly. I dereference the result twice to reach the prepared run. The error path still prints prepared.message().text and exits with status 1. A non-Completed outcome still exits, and output.results takes the place of the hand-over when saving. Nothing about the document or the frame setup changes. The check that matters is that the bench still starts, and that the saved file loads into the main frame as before.